The archive window lists entries, but when an entry's note was changed apart in two places, all the user sees is a marker in the list ("changed in two places: save a note to keep one"). They cannot see what the versions were or who wrote them, and they cannot pick one without retyping it. The archive also holds sites, and there is no way to browse them from this window.

The selected entry should show every version of a conflicting note with its author, and keeping a version should save it as the note. The window should also offer the sites beside the entries, and a site's entries should open as documents from there.

Today ArchiveDialog lays everything out in one column. The filters, the entries table, the note field with its save button, the actions, and the differences list all sit in a single QVBoxLayout. The note field tracks notedEntry_ and storedNote_ so that an unsaved note is asked about before the selection moves or the window closes. A conflicting note only shows as text in the table cell. I want a version picker, a VersionChoice, under the note row. It shows when the selected entry's note is in conflict and hides otherwise. The NoteRevision list it was filled from is kept in shownVersions_, so picking an index maps back to a text. Keeping a version puts that text into noteText_ and calls the existing SaveNote. Going through SaveNote means the conflict is resolved by the same path as a typed note, so the stored note, the conflict flag and the table refresh all stay consistent. An index past the list size is ignored.

For sites, I'll put the current contents on an entries page and put that page and a SitesView in a QTabWidget. Opening a document from a site needs the same behaviour as the entries' Open. So I'll factor that into OpenAsDocument(entry) and hand it to SitesView as a callback, rather than giving the view its own copy. SitesView is refreshed only when its tab becomes current, so opening the window costs no more than before.

A test should pin down several things. The versions list is hidden until a conflicting entry is selected. It then lists both versions with their author. Keeping the second one stores that note and clears noteConflict in the archive. The table cell shows the kept note, and the list hides again. The sites tab needs its own tests: it is found by clicking its tab, its operations are listed, and an entry opens from it.